The test sources do not follow the project's current formatting style. Brace initialisers are written without a space (`Case{...}`, `QStringList{...}`). Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Trailing comments are preceded by two spaces. Running the formatter over them produces churn in unrelated reviews. Bring the test files into line with the configured style, with no change in behaviour.

In this launching test, the table of failure cases is built from `Case{...}` initialisers. Their wrapped string arguments sit in a hand-aligned column. The check on `launcher.opened` builds `QStringList{c.target}` with no space before the brace. The other test files have the same habits: continuation lines aligned to an opening parenthesis, and trailing comments set off by two spaces. The formatter configuration now wants a space before a braced initialiser list, a fixed continuation indent, and a single space before trailing comments. So every test file drifts from what the tool emits. I'll reformat the tests to match the formatter rather than adjust the configuration to the old hand layout. The configuration is probably the agreed project style, and the tests are the outliers.

This is whitespace only. The string literals must stay byte-for-byte identical. That matters most for the messages containing "\r\n" and for the two-part concatenated browser message, because those are compared exactly against `prompts.messages[0].text`. The order and contents of each case table must not change either. In the F1 table, one entry per line is just layout. No new test is needed. Building the suite and confirming every existing test still passes unchanged is the check, and so is re-running the formatter to confirm it produces no further edits.